Replaying a construction is slower than it should be. The two virtual calls that place a point on a segment or on a circle take their extended-precision parameter by value, and that copies it through memory on every call. Make passing that parameter cheaper without changing what the calls do or return.

Today StepExecutors::PlacePointOnSegment and PlacePointOnCircle take the parameter (t or radians) as a kernel::Real by value. Real is an extended number, so each call spills it to memory and reloads it. Most callers already hold the value in a table, so passing a const reference avoids that copy. I keep the parameter type and the meaning unchanged and only switch to const kernel::Real&. I note the reason in the header so nobody reverts it.

Because these functions are virtual, the overrides in TGeomSWin have to switch their signatures in the same way. If they don't, override fails to compile. Its using-declarations still bring in the base overloads. Both definitions change too. Nothing inside the bodies changes: the return codes stay 0, 4, and the refusal codes. A test should replay placements on a line and on a circle and check the same points and codes come out.